A receive row mapping a J1939 group that is sent only on request, such as engine hours, vehicle identification or DM2, stays empty forever, because the converter never requests it. Users get no warning of this. The hints should flag such rows so misconfigured maps are noticed.

The catalogue file can already look groups up: Find_Pgn, Search_Pgns and Pgn_Label. It has no notion of transmission rate, though, so the hints code cannot tell a periodic group like ET1 or DM1 from one that only answers a Request (PGN 59904). I want a small predicate, Sent_Only_On_Request, that the hints code can call for receive rows. I'll keep it as a sorted constexpr array checked with std::binary_search rather than adding a rate field to every Pgn_Entry. Only a handful of groups qualify, and I only want the ones every published table agrees on: ECUID, DM2, SOFT, HOURS, VH, CI and VI. Groups some nodes also broadcast periodically stay out, so the hint makes no false claims.

The lookup has to go through Group_Of so a PDU1 number resolves as it does in Find_Pgn. Tests should hit each listed group in decimal and HOURS in hex. They should leave neighbours like TD without a hint, and also data page 1 and transmit rows. The data-map window example, which maps engine hours, should now show exactly that hint.